When the module warns about a stored setting it cannot use, the warning goes straight to stderr. Inside the host it should appear the way the host shows warnings, through the host's message library. In the console build it should still read as one line per warning.

Today ShowUserWarning writes "warning: " plus the text to std::cerr. That skips the host's ShowMessage entirely, so the host has no say in how the warning appears. The interface's style argument only knows 1, an error. I want warnings to take the same route as ShowUserMessage. So I give the interface a warning style constant next to the error one, and call api->ShowMessage with it when GetVexIHM returns an API. When there is no API, I fall back to MessageBoxA with MB_ICONWARNING under kCaption. The text is already UTF-8 from the profile, so unlike other messages it needs no code-page conversion.

This also means more has to change. The console host's Api::ShowMessage must map the warning style to MB_ICONWARNING. The host's main needs a message box handler that sends warning-icon boxes to WarnUser, so a warning never waits on a box. The platform header needs MB_ICONWARNING. The tests should install a handler and check three things: each warning arrives as one message with the warning icon, nothing reaches stderr directly, and no non-warning boxes appear.